The process helpers (starting and stopping child processes, looking processes up by name or image, opening links with the shell, running commands) currently live in the GUI namespace alongside launcher logic. They are OS-facing plumbing and should sit apart as their own platform layer, so that GUI code names them explicitly. That keeps the boundary clear and lets them be reused and tested without the GUI. Behaviour must not change.

The supervisor's system hooks call spawn_child, process_running and open_with_shell unqualified, and end_running_engines calls processes_with_image and end_process the same way. They resolve because these helpers, together with Command, Child, Ran and ctrl_c_exit_code, sit in wexhollow::gui. I am moving that set into a separate platform namespace. Once it moves, every caller inside gui stops compiling until it qualifies the names. I could add using-declarations in gui to keep the old spellings, but that hides the boundary I want to draw. So I write platform:: at each call site. The logic stays as it is: the 15-second deadline loop, the stop marker handling and the hooks' behaviour.

Beyond this file, the same rename has to reach the Supervisor::Hooks spawn signature and the Impl methods that take a Child. It also covers the Command built before the run loop and the ctrl_c_exit_code check in restart_decision. In the controller, the Parts run and start types, run_command, start_detached, open_with_shell and find_uninstaller need it. In the tests, FakeChild's base class, the fake spawn hook and the sleep-copy helper change too. The existing tests should keep passing unchanged in meaning. The restart rules, including the case where ctrl+c is not counted as a failure, and the stray-engine test built on a copied sleep binary are what pin down that nothing shifted.